A thin transmissive pane with transmission 0.5 under a large sphere light that sits close above it does not dim the floor to half. Light that reaches the floor through the pane is weighed inconsistently between light samples and BSDF rays, so some of it is lost or counted twice. The floor under such a pane should receive exactly its transmission times the unobstructed light.

When a BSDF sample passes straight through a surface, the renderer keeps the earlier vertex's previousPdf and previousSpecular, because that vertex's shadow rays already found the light through the pane. But when the ray then hits a light, lightPdf comes from light->eval at s_.origin, which is now the pane, not the floor vertex that drew the light samples. For small or distant lights the two solid angles are nearly equal. For a large sphere light close above the pane they differ a lot, so the power-heuristic weights no longer add to one.

I will remember the vertex that sampled the ray (previousVertex) and whether it has since gone straight through something (passedStraight). On a light hit after a straight pass, I re-evaluate the pdf from that vertex along the same direction with kInfinity, since the line meets the light at the same point. If that comes back zero, I keep the local pdf. Treating straight passes as specular would be simpler, but it would double count, because the shadow rays already see through the pane. passedStraight must be reset for camera rays and at every non-straight bounce. The test compares the covered and open floors over 64 accumulated frames and expects a ratio of 0.5 within 0.01.